The crafted-file budget test measures what a decode leaves on the frame with two separate helpers. Each walks every particle group and all 32 channels, and the test must call both and keep two loose local integers just to compare them. The two figures are only meaningful together. Having them come from separate passes and separate variables makes the test harder to read and lets the two drift apart when one is edited. I want both figures taken in one pass over the frame and kept together. The checks themselves should stay the same.

Today `heldBesidesStoredBytes` and `decodedWords` loop over `frame.particleGroups` and the 32 channels of each group, in the same order. The first adds up the capacities of `decompressed`, `work1` and `work2`, plus `decoderBytes` for any decoder. The second adds `particleCount * wordsPerParticle(c) * 4` for each channel whose `decompressed.count` is above zero. Inside the allocation-count scope, the test in `CraftedFilesStayWithinTheirBudget` calls both, stores the results in `held` and `words`, and later checks `EXPECT_EQ(held, words)`. The duplicated walk is the real problem. The comparison only means something if both sides see the same groups and channels. Two copies of the loop can come to disagree without anyone noticing.

I'll add a small struct, `ParticleBytes`, with `held` and `words` fields, and a single `particleBytes(frame)` function that fills both in one loop. I considered keeping the two functions and just grouping the calls, but that still leaves two loops to keep in sync. I also considered returning a pair, but named fields make the assertion read clearly as `kept.held` against `kept.words`. The two comments become one that covers both figures.

The per-channel arithmetic must stay exactly as it is. `held` still counts capacities, so it counts channels that have storage but no decoded words. `words` still counts only channels with a non-zero `decompressed.count`, and it still widens `particleCount` to `int64_t` before multiplying, so large crafted counts cannot overflow. The decoder bytes are still added only when `g.decoders[c]` is set. The call stays inside the `ScopedAllocCount` and `ScopedAllocFailures` scope, as it is now, so the measurement happens under the same conditions. It also comes after `count.counts()` is read, so whatever the helper does is not included in `asked`. The `kept` local is declared up front with zero defaults, replacing the two zero-initialised ints.

The assertions keep their meaning. Status and answer must match the row, allocated bytes must stay under the budget plus the file size, held must equal words, and the file must stay at or under 70000 bytes. Nothing outside this test file should need to change, though I'll probably search for other callers of the two old helpers before removing them. Running the table with its refusal rows should give the same results as before.